The reply-decoding fuzz target feeds the raw input to the link as a device reply. Random bytes almost never form a well-framed reply, so the path that accepts a good frame is barely exercised. A decoder that refused valid frames, returned a different payload, or ignored a wrong check byte would still pass. I want the target to also wrap the input's leading bytes as a proper device reply. That reply must read back exactly, and the same reply with its check byte changed must be refused.

Today the target puts `line` straight into `rig.line->replies`. It checks that the payload stays within its buffer and that a refusal leaves the link flag alone. When a payload is accepted, it frames it again by the device's rules and checks that it reads back the same. All of that depends on the fuzzer stumbling on a valid frame first, which is rare. Checking a decoder only on what it happens to accept cannot catch it rejecting good input or taking bad input. So I need an independent encoder in the fuzz target that builds the frame from the device's rules, not from the decoder.

The encoder builds an 0xF0-family reply in three steps:
- It picks the header by length: 0xF0|n up to 3 bytes, 0xF4 plus one length byte up to 255, and 0xF8 plus a big-endian 16-bit length above that.
- It appends the payload and a check byte that XORs the whole body.
- It prefixes 0x02 and doubles every 0x02 inside the body.

That covers several boundaries: lengths 0, 3/4 and 255/256, a 0x02 in a length byte, and a check byte that is itself 0x02. I cap the payload at `kReplyCapacity`, so a good frame always fits. Each round uses a fresh `fuzz::Link` so state from one transact does not leak into the next. I drive it through `Transact(kCmdReadConfig, nullptr, 0, 1000)`. I should still confirm that this command accepts an 0xF0 reply of any length.

For the damaged copy, the XOR applied to the check byte is `1 + size % 255`. That is never zero, so the check byte always really changes, and it varies across inputs. The test pins down three things:
- A good frame is taken.
- The bytes in `m_reply` over `m_replyLength` equal the payload exactly.
- A frame with a wrong check byte is refused.

The existing raw-input checks stay after this block.